In the level editor, a Switch's properties appear only as bare internal names: target1 to target5, pActivationSound, bAutomatic, bInvisible, bOn, bOnceOnly, bShowTarget, transitionDelay and viewDelay. A designer cannot tell from the panel what each one does, how they depend on each other (for example, that automatic triggering only works for one-shot switches, or that the camera only ever shows target1), or what units the delays use. Each Switch property should come with a short plain-language explanation, in line with the other scene objects.

Today Switch::addPropertiesTo calls TriggerArea::addPropertiesTo and then registers its own properties with nothing but a name, flags and a pointer. The five targets come from a loop over a names array, each a PropertyReference to an A99Object. Then come the sound pointer, five PropertyBools and two PropertyDoubles. The panel has nothing to show beyond those identifiers. That is the whole gap: the meaning lives only in the Switch behaviour code.

I want to attach the explanation at the point of registration, as an extra argument to c->add next to each property. The neighbouring classes (A99Object, TriggerHint, PathFollower, Fence, Vegetation) are getting the same treatment, so the container needs to accept a text. A separate table keyed by property name would drift from the registrations and duplicate the names, so I'm not doing that. The loop is the awkward spot, because one string serves all five targets. It therefore has to describe the group ("target1 to target5") and note that only target1 is what the camera shows. Names, flags, pointers and class records stay exactly as they are, so saved levels and existing lookups by name are unaffected.

Each text has to be true, so before writing it I must confirm against the Switch logic several things. Does the sound play only when target1 is set? Is bAutomatic ignored unless bOnceOnly is on? Does bOn flip on every use? Does bInvisible suppress both the picture and the sound? Do the targets fire after transitionDelay when bShowTarget is set? Both delays are in seconds, and that is worth saying. A test should check that every Switch property, including each of the five targets, carries a non-empty description, and that the property list's names and order are unchanged.